When a signalling editor rejects text still being typed into a cell, the batch write (批量写频) with signalling tables goes ahead anyway. It should instead stop, with the editor's error already shown, so that no fleet write goes out with a table the user did not mean to send.

Right now TAppWindows::SignallingTables calls CommitOpenCells on each of the four editors and ignores what it returns, so a refused typed text goes unnoticed. The tables are then encoded from whatever the area held before, and TForm1::FleetImage merges them into the fleet image. Since CommitOpenCells already reports failure and shows the error, the cleanest fix is to make SignallingTables return an optional that is empty on refusal. That fits better than throwing EConvertError, which would make FleetImage show a second error for a message the editor has already displayed. FleetImage already returns an optional, so it can return nullopt when the source is empty. The signalling-source std::function type in TForm1 has to change along with it.

Existing tests that read SignallingTables directly now call .value(), and the fleet dialog test still expects committed cells to go out. A further test should check that a refused cell makes the write stop with no image produced.